On a variance-function plot check, a curve whose variance at the cut lower end underflows to zero gets no usable CV there. The end CV comes out missing rather than 0. The CV statistics should treat that end as a CV of 0 and still agree with a brute-force scan.

FillCvStatistics computes the end CVs with CoefficientOfVariation(c.ValidLo, vLo) and the matching call at the high end. An interior CV is required to be positive. When the variance at an end underflows to exactly zero, that call probably yields no value. cvLoValue then falls back to HUGE_VAL, which can wrongly leave CvPossible false or put the CV extreme in the wrong place. I'd rather not loosen CoefficientOfVariation itself, because interior points still need the positivity rule. So I'll add a small end-only helper, EndCv: when the variance is present, exactly zero, and the value is positive, it returns 0.0; otherwise it defers to CoefficientOfVariation. It reads v.Lo and v.Hi directly.

For the test, I'll add a case to ExtremesAgreeWithABruteForceScan: form 2, B1 -0.2, B2 0.2, B3 0, J 41, range 0.5 to 10. The comment will say the variance at the cut lower end underflows to zero, so the CV there is 0. The brute-force comparison then checks that the reported extremes match.